When looking up a file on disk with case resolution enabled, TFileList::Find always runs a case-resolving name lookup before checking whether the file exists. That lookup costs more than it needs to. When the name already exists exactly as given, a single stat should decide the lookup, and resolution should run only when that stat fails.

Today, when inMemory is false and resolveCase is true, Find first replaces found.Path with fileSystem.ResolveName(name) and then stats that path. Exists is true only if the stat succeeds and the entry is a regular file. So every lookup pays for ResolveName, even when the exact name is present. The comment I plan to add says resolution keeps any name it finds, so for an existing name it probably returns that same name anyway, and the work is wasted.

I will stat name first. If the stat fails and resolveCase is set, I resolve the name. I stat again only if the resolved path differs from name, because if it is the same, the stat has already failed. Otherwise Exists comes from the first stat plus the RegularFile check. The stat buffer must hold the result of the stat that decided Exists, because SameFileAs(stat) reads it afterwards. An exact name that is a directory should not go on to case resolution, so it stays not found. Tests should cover three cases: an exact hit with resolution on, a wrong-case hit, and a missing file.